When kmxsrv starts and cannot connect to its database, it exits with status 0 as if nothing went wrong. Supervisors and scripts cannot tell that the start failed, and nothing explains why. A start that fails should end with status 1. It should name the database and the account it tried, and repeat the database server's own reason. There is one exception. If the database server is up but still recovering from a crashed session and refusing logins, kmxsrv should say so, wait, and then serve once recovery is done.

Today the only test of a start without a database is NoDatabaseExitsWithZero. It runs kmxsrv with "NOSUCHDB" and expects status 0. That pins down the exact behaviour I want to change. A server that cannot reach its database cannot do its job, so exiting 0 misleads whatever started it. I'll replace that test with one that expects status 1. On standard error it should find "kmxsrv: could not connect to the database \"<db>\" as \"KMXSRVRO\": " followed by the server's own reason.

I want two failure causes in that test, run as cases of one table. The first is a database that does not exist, where the reason reads `database "NOSUCHDB" does not exist`. The second is the shared throw-away instance stopped through `rql instance stop`, where the reason is "No such file or directory" from the missing socket. The stopped case has to restart the instance right after running kmxsrv and before any expectation can fail. Otherwise every later test that relies on the shared instance breaks.

Not every failed login means the start should fail. After a backend crash, PostgreSQL ends every session and refuses logins while it recovers. In that window its socket still accepts connections and its lock file still says ready. The rql side is learning to tell this state apart: a login probe whose PQPING_REJECT result reads as "recovering", and `instance start` waiting through it. kmxsrv needs the same judgement. If it exits 1 here, a start that lands during a database hiccup would fail when waiting a little would have worked. So kmxsrv should keep retrying, say on standard error that "the database server is not ready", and carry on once logins are taken. How kmxsrv tells a recovery refusal from other errors is probably best done by the error text or SQLSTATE. That still needs a look in the connection code. It must not treat a missing database as something to wait for.

Testing the waiting case needs a process that does not block on the pipe, so KmxsrvProcess gets a launch that returns at once. It sends stderr to a file readable through errors(), and ended() polls for exit without blocking, with status() giving the status it found. I'll reuse crashAndHoldRecovery and refusedForRecovery from the shared recovery helper, which the rql instance test also uses. Holding recovery gives me a window that stays open on its own, with no race. While recovery is held, the test must show three things. kmxsrv has actually tried a login, seen as the refusal count going up. It has not ended. It has written the "not ready" message. Then the held recovery is released when its scope ends, and kmxsrv must listen on TESTDB within 120 seconds. A client then reads 4711 from TSIZE through it, which shows the server really serves and does not just linger.

Some edge cases matter. If kmxsrv dies during recovery, comesToPass must not hang, so the first wait also returns on s.ended(), and the message then reports the status and stderr. listens() likewise returns false when the process has ended instead of polling until the limit. ensureTables() runs first so the final query has its data after the crash. The file's header comment also needs to mention the new fault cases: a start during crash recovery and a start without any database connection.